The AppWin tests empty the QBS folder in the current account's own data directory, which is where the program keeps its journal. Running them on a developer's real Windows machine deletes that journal. They should only run in a throw-away Wine prefix.

Right now SetUp calls SystemUtility::LocateAppData, asserts the path is non-empty, and then clears the QBS subfolder. TearDown calls remove_all on appData plus "\\QBS" with no check at all. On a real Windows account that folder belongs to the user and holds the program's journal, so running the suite wipes real data. I need a guard that is true only in a disposable environment. Wine's ntdll exports wine_get_version and native ntdll does not, so a GetProcAddress lookup on the already-loaded ntdll.dll is a cheap and reliable check. When it fails I call GTEST_SKIP with a message explaining that the tests run only under Wine.

Skipping in SetUp still lets TearDown run, and appData would be empty then. TearDown would end up calling remove_all on the bare "\\QBS", which resolves to a QBS folder at the root of the current drive. So TearDown has to return early when appData is empty. On native Windows the tests should report as skipped and touch nothing on disk, while under Wine they should behave as before.